The storm-series form forgets everything whenever it opens. It always starts from one blank storm, and the storms typed earlier in the session are kept only inside the form. Now that site files can be opened and saved, the series has to belong to the session. A series read from a file, or typed earlier, should show again when the form opens, starting at its first storm. Edits should go back into the session so they can be saved. A trailing blank storm should not count as a storm, and the list must never go past the form's maximum.

Today frmSerie keeps its own two parallel vectors, PrecipSerie_ and HumedadSerie_. cmdAnadir_Click grows them by one each time a storm is added. ValidaSerie writes the typed precipitation and moisture condition into them, and Recalcula copies them into a temporary vector of Aguacero before calling RecalculaSerie. The constructor sets NumAguaceros_ to 0 and calls cmdAnadir_Click, so every opening begins with one blank storm. Nothing outside the form can read these vectors or fill them in. That is why a saved or opened site file cannot carry the series.

The session already has a document, v_.Documento. Its serie field is a std::vector<Aguacero>, and the other forms already read and write the document: frmPrecipitacion has its PAguacero and CondAguacero, and frmEscorrentia has its Recoge and Rellena. The simplest fix is to drop the form's private vectors and work on v_.Documento.serie directly. I could mirror the vectors and copy them back on close, the way frmPrecipitacion does with Recoge in closeEvent. That would mean two copies that can drift, plus a copy step to forget. Using the document's vector directly also lets Recalcula pass it straight to RecalculaSerie with no copy. cmdAnadir_Click then resizes the document vector, which fills new slots with a default Aguacero. ValidaSerie assigns Aguacero{t->P, t->c} into the current slot.

On load I normalise the list. A slot whose cond is 0 was never validated: cmdAnadir_Click appends it and the user never filled it in, perhaps because the form was closed before that. I trim such blank slots from the end only, since a blank one in the middle would still be a position the user stepped through. Then I clamp the size to maxAguaceros_, because a file may hold more storms than this form allows. NumAguaceros_ becomes the trimmed size. If that size is zero, I keep the old behaviour of calling cmdAnadir_Click to get one blank storm.

If the list is not empty, the spinner btnAguacero_ needs its range set to 1 through NumAguaceros_. Setting the range can clamp the value and emit a change. That change would run btnAguacero_Change, which validates the current storm before the form is even filled, so I block the spinner's signals with a QSignalBlocker while doing it. I then show storm 1. The display half of btnAguacero_Change moves into a new MuestraAguacero(int): it sets AguaceroActual_, updates the label, fills txtPrecip with both its exact tag and its rounded text, sets lstHumedad to cond − 1, and recalculates. btnAguacero_Change keeps its validate-and-revert guard and then calls MuestraAguacero. A loaded storm always has cond of at least 1 after trimming, apart from interior blanks. For those, setCurrentIndex(-1) simply clears the combo, which is acceptable.

The header loses PrecipSerie_ and HumedadSerie_ and gains MuestraAguacero. I should also check that the document's Aguacero defaults give cond 0, since the trimming depends on it.

Tests should pin down several cases. Opening with an empty document gives one blank storm, as before. Opening with three storms shows storm 1 with the right precipitation and condition, and the spinner range is 1 through 3. Trailing cond-0 entries are dropped. A list longer than the maximum is cut to the maximum. Editing and validating a storm updates v_.Documento.serie in place.